Error lines in the logs come out inconsistently. This file flattens the engine's multi-line messages with its own private helper, but the web collection log appends messages as they are, so one failure can spread over several lines. Every log should give one line per entry, flattened the same way everywhere.

Today this file has a private oneLine in its anonymous namespace. It replaces carriage returns and newlines with blanks and then calls simplified(). errorLine uses it to put an engine message, plus its detail when there is one, after "  ***ERRORE*** " on a single line. The web collection writes its errors raw, so the same kind of message can break across lines there. I will move the helper into the platform helpers, named OneLine, and have both places call it. I won't copy the local version into the collection code, because two copies would drift apart.

QString::simplified already treats \r and \n as whitespace and collapses runs of it, so the two replace calls add nothing. The shared version can just return text.simplified(). This file then includes platform/helpers.h and drops its own copy. A test should check that a message with a detail and embedded CR/LF comes out as a single line after the marker.